The user-management dialog (and the other record editors) currently arranges its captions, input boxes, the "停用该用户名" checkbox and the 新增/确定/取消 buttons in stretching grid and box layouts. The result does not match the fixed form it is meant to reproduce. Spacing, label positions, box widths and button placement all drift from the intended design, and they shift with font metrics. The dialog should lay each control out at its exact designed position and size within a fixed client area, so the form looks and tabs the way users expect.

Right now FrmOperator builds a QGridLayout of four caption/box rows, named Label1 through Label4, with column 1 stretched. It stacks that grid, the stop checkbox and buttonRow() in a QVBoxLayout, and then calls fixClientSize(3270, 2400) at the end. Qt's layout engine decides where everything lands, so the coordinates of the designed form are lost. RecordEditor also forces a minimum button size, which the layout then stretches around. The fix is to position every control in twips inside a fixed client area. RecordEditor is gaining a TwipsLayout built from a client size passed to its constructor. It also gains placeField and placeButtons helpers in place of buttonRow and layOutFields.

For this dialog I pass QSize(3270, 2400) to the base constructor and drop the trailing fixClientSize call. The four fields go in a small table of box, caption text and top. Every box sits at left 1275, 1665 wide and 315 high. The tops are 225, 600, 975 and 1350, and every caption starts at 225. A counter keeps the Label1 through Label4 object names. None of these fields is required, so no star is placed. The checkbox goes at (225, 1800), 1440 by 180, through places(). The buttons go on row 2100 at lefts 1050, 1800 and 2550. I could keep the grid and only tune its margins, but the goal is exact placement. FrmGoods and CodeNameEditor move to the same helpers, so one approach serves every editor.

The focus order call stays as it is. Includes change too: Geometry.h comes in, and the grid, box-layout and QLabel headers go. The caption text is stored as a UTF-8 char pointer and goes through QString::fromUtf8, so the literals must stay UTF-8. A test should check the fixed client size. It should also check the geometry of each box, caption, checkbox and button after conversion from twips, that the object names are unchanged, and the tab order.